Converting a large book is slow and memory-hungry while building and encoding its text. Each block's text stream encoder reserves room for every character in the content view, even though the view may span the whole book, so a single block over-reserves heavily. Reservations should match what each block actually writes.

Feed currently reserves two bytes per entry in content.characters plus four per operation. The view's characters can be the whole book's text, not just this block's runs. So a block whose view holds the whole book's text reserves space in proportion to the entire book, which wastes memory on large books. The fix is to add up end minus start over the kText operations and reserve two bytes per character of those runs. I'm also raising the per-operation allowance to six bytes, since operations cost a few bytes each in the codes. An extra pass over ops is cheap next to encoding them. Non-text operations use start and end for other things: tag offsets, or a plot's width and height. Those must not be counted as characters.

Alongside this, TextOperation shrinks to sixteen bytes with 32-bit offsets. That makes end minus start a uint32_t, added into a size_t total, and it can't wrap because end is never below start. The writer needs a guard that refuses text or tag stores over UINT32_MAX. The store appends also get resident reservations. A test should check that a block taken from a large shared view encodes the same bytes as before.